When the history window has a year picked but "All months", it fetches the whole change history and throws away the other years on the client. The server should only return that year's changes, so long histories stay quick to read.

Right now `refresh()` calls `HistoryStore::changes` with a filter that carries only office, month and account. For a year with no month, the month is left empty, so the query returns every matching row in the history. The window then drops the rows whose date does not start with the year prefix. That does give the right list, but the cost grows with the whole history rather than with one year. The store's SQL is also written with "param IS NULL OR ..." conditions, which an index cannot serve well.

I will add a `year` field to `HistoryStore::Filter`. `filter()` sets it only when a year is picked without a month, and `refresh()` becomes a single call. The store can then turn the year into a half-open range from Jan 1 of that year up to, but not including, Jan 1 of the next year. It should build its WHERE clause from only the conditions that are actually set, and a new migration can add indexes for these lookups. If a month is set, it takes priority over the year.

The tests should check that a change saved last year on 12-31 shows up under last year, together with its month roll-up dated 12-01. It must not show up under the current year. Going back to "All years" must bring the full list back. The test should also confirm that the index migration keeps every row and leaves the history that office 5 reads unchanged.